The import dialog needs a shape-matching mode alongside the threshold, letter-gradient and dither modes. Today, sampling a picture for shape matching always covers up to a fixed maximum number of cells. The dialog needs samples limited to the cells a drawing actually takes, so matching covers only what gets used.

Right now Picture::shapeSamples(w, h) stretches the picture to w x h cells. It takes the top-left cells up to kMaxSide on each side, which the header describes as the top-left 100 x 100. The dialog will match shapes for its effect picture and for the text it imports, so it should sample only as many cells as the drawing holds. I add a `within` size and clamp each side of the cell count to the range from zero to the smaller of the stretch and kMaxSide. A negative `within` then becomes empty instead of slipping through. The default is kGridMax by kGridMax, so existing callers keep sampling up to kMaxSide, assuming kGridMax is at least kMaxSide; that still needs a check. Empty cells still go down the early path, with the stretch kept.

The dialog also needs a RadioButton4, a matchShapes step, and the kept samples and lines for inverting and previewing. A test should load a four-by-one picture and check each cell's grey in the effect picture. It should also check the preview text, the inverted match, and the text placed in the drawing.